While the message thread is busy, for example loading a program, the notifier keeps posting queued controller and program-change records every 20 ms. Messages pile up behind it, and a burst of program changes makes each one load in turn. Posting should wait until earlier messages are handled. Only the newest pending program change should ever be loaded.

Right now run() flushes whenever pendingCount is above zero. It posts a ParameterChangedMessage per record every period, whether or not the message thread has handled the previous batch. A slow program load therefore gets a growing backlog behind it. Every program change in that backlog is loaded, even though only the last one matters. I'll have the notifier share a counter with the messages it posts, held as a shared_ptr because a message can outlive the notifier. run() then flushes only when that counter reads zero. The ParameterChangedMessage constructor and its handling or discard path have to take the counter and decrement it. That is in the other file and I still need to check it.

For coalescing, I'll track the index of an unposted program change, touched only under the callback lock. A new program change removes the older one and shifts the later records down, so their order is kept. Once a program change is posted it stops being replaceable. When a flush finishes, the index is cleared. A full queue still drops records. Tests should pin down three things: no flush while messages are in flight, a second program change replacing the first with the remaining records in order, and a posted program change not being removed.